The cache scan on the main window works out the home, cache and config folders itself from the environment. Tests have to overwrite HOME to keep it off the real user folders. The scan should use the same folders the main window was created with, so one place decides where the program looks.

Today TMainFrm::StartCacheScan reads QDir::homePath() and asks QStandardPaths for the generic cache and config locations on every scan. It then hands them to TFindCacheEntryThread along with the embedded profile's cache path. The address-list code has its own XDG_CONFIG_HOME helper, and the store folder calls QStandardPaths as well. So the lookups can disagree, and they can only be redirected by changing the process environment. The constructor now takes the user folders and keeps them in folders_. The scan should copy home, cacheHome and configHome from there instead of querying Qt, and the QStandardPaths include goes away.

Only the folder lookups change. The scan still reads the embedded profile's cachePath() separately. The include paths move to the web/ and logic/ layout in the same edit. A test should build TMainFrm with test folders and check that the scan finds and copies movies under that cacheHome without HOME being reset. It should also check the store stays at cacheHome plus /vimbrel/store.